Each benchmark program carries its own copy of the same helper that makes a fresh scratch directory under TMPDIR (or /tmp), with only the name prefix differing. Keep that behaviour, including the per-benchmark prefixes, but have a single shared implementation so a fix lands everywhere at once.

This posting benchmark defines a file-local TempDirectory() that reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a pattern ending in "/bench-posting-XXXXXX", copies it into a NUL-terminated buffer and calls mkdtemp, returning the path or an empty string on failure. The batch, recman, cli and evaluations benchmarks have the same body with only the prefix changed. One other benchmark already takes the name as a const char* parameter, so that signature is the obvious one to share.

My plan is to move that parameterised version into a shared temp_directory.h, include it here and call TempDirectory("bench-posting") for both outerRoot and singleRoot. The callers' empty-string checks stay as they are. The <vector> and <cstdlib> includes may no longer be needed here, but removing them is optional. I need to confirm that every benchmark target can find the header on its include path. A quick run should show that directories are still created under TMPDIR with the old prefixes, and that an unset or empty TMPDIR still falls back to /tmp.